With PostgreSQL, every locking load today takes two statements, even when the class's view is a plain join of one class. Every write also takes a separate round trip to claim the serial id before updating its table. Locking loads of single-class views should take one statement that reads every row afresh. The claim and the table update should become one atomic statement where possible. When the table's row is gone, the write must be refused with no claim kept, and the transaction must be able to go on.

Right now PgSqlBuilder::lockedViewSelect always returns two statements in one text when it takes a lock. The first locks the row in the object-id table. The second reads the _PV view afresh, because PostgreSQL takes no row locks through a view that unites other views. When a class has no descendants with views, polymorphicMembers(type) has exactly one entry and the view is just a join. In that case I can join the object-id row with the view in one select and lock the whole thing. The object-id table comes first in FROM, so it is locked first. Every row the select locks is read as the lock holder left it. To get polymorphicMembers, I factor the family walk out of createPolymorphicView, so the view and the load test membership the same way.

For writes, I add claimingUpdate, virtual in SqlBuilder and empty by default. The PostgreSQL version wraps claimSerialId in a data-modifying WITH that returns 1, then appends AND EXISTS (SELECT 1 FROM claim) to the update. Callers must read an empty result as "not available" and fall back to two statements. The PostgreSQL version also returns empty for an update of the object-id table itself, since one statement cannot change the same row twice.

SqlORStatements keeps each text under the update string's address. Calling code probably needs checking to make sure it treats zero rows changed as a refusal. A test should delete the table row behind a pending write, then check three things: the error reads "the update changed no row", the serial id is unchanged, and a later write in the same transaction still succeeds.